Section "Ports" of VESKA.INI is only ever read, so picking a device from the list of serial ports in File > Serial Comm is forgotten once the program exits. The chosen device should be stored as the path of the current COM port, so the choice persists across runs without hand-editing the file.

Today the settings header documents "Ports" as read-only. PortPath reads one key, and ApplyPortMap points COM1..COM4 of a CPortMap at the stored paths, falling back to /dev/ttyS(n-1) when a key is empty. Nothing writes that section back. The connection flow is gaining a way to choose a device, probably via WM_PORT_DEVICE_CHOSEN, and that choice needs somewhere durable to go. I'm adding a const SavePortPath(port, path). It loads the profile file and sets "COMn" in PORTS_SECTION. Then it saves and returns false when loading or saving fails, so the caller can report it.

I'm not reusing the write path for the "Option" section. Its four keys have a fixed order, and I don't want to disturb them or other entries. Loading the whole file and changing one key keeps everything else in it. The header comment needs updating so it no longer says the section is only read. A test should check three things. Saving COM2 leaves COM1, COM3, COM4 and the Option keys untouched. A later PortPath returns the saved path. A missing or unwritable file yields false. The usage text should also mention that choosing a port stores it.